When orvalt-decode meets one record line of about 100 MB, its peak resident set grows to roughly three times the line. It should stay within about twice the line, so that very long lines do not exhaust memory on small machines.

While a line is assembled across reads, `CarryPart` appends each part to `carry_` and leaves growth to `std::string`. That growth is probably geometric, close to doubling. During each reallocation the old and new buffers exist at once, so near the end a 100 MB line can cost about three times its size. I'll reserve `max(needed, capacity + capacity / 4)` myself instead. Growth stays geometric, so the total copying stays linear, but the overshoot is only a quarter. When the capacity is still zero, `needed` wins, so the first growth is exact.

The same line then goes whole into `out_` through `AppendCsvRecordRow`, and letting the string grow there would double `out_` again. So in `TakeLine` I first check whether the line fits in the spare room. If it does not, I reserve `size + line.size() + 4096`, which is one exact step with slack for the other fields. `capacity() - size()` cannot underflow.

I'm also switching that call to `ReadRecordLine`, which returns the readings the writer prints. `DecodeRecordValues` stays as a wrapper over it, and `AppendCsvRecordRow` must be checked to take `ChannelReadings`.

The benchmark's single-line log should pin down the peak resident set at about twice the line. Tests should confirm that record rows come out byte-for-byte unchanged and that lines split over many reads still join correctly.